The fake shell that tests use to record open, start and register calls currently sits among the production platform sources, inside the platform namespace, even though only tests need it. It should live with the other shared test helpers, such as the temp directory, scripted prompter and scoped environment, so that production code does not carry a test double. Every test that records shell calls should keep working, with the same recorded calls and the same assertions.

Right now this test includes the fake shell from the platform directory and declares its member as platform::FakeShell. The fixture swaps it in with platform::SetCurrentShell and restores the old shell in the destructor. Both the open/start test and the register test alias platform::FakeShell::Call to compare recorded calls. The fake is only a test double, so the platform sources and namespace are the wrong home for it. The test-support area already holds TempDir and ScriptedPrompter under testing_support, and the fake belongs there too. The type is still a platform::Shell, so swapping it in through SetCurrentShell with a platform::Shell* continues to work. Only the header path and the namespace qualifier change in this file. The fixture, the calls vector and the succeed flag keep working as they do now.

The same change has to reach every user: the exe-start tests, the attachment list tests, the mime-database tests, the reader window test and the outside-program panel test. In the platform test file a using-declaration is probably simpler than qualifying every use. I should search for any other includes of the old header and then delete it. I should also check that the build target for the support sources links into the UI test targets. No new assertions are needed. The existing expectations on the calls vector, the order of open, start and register with their exact arguments, already pin down that the move changes no behaviour.